The settings file is too strict and hides where its values come from. A path containing a quote, semicolon, comma or " #" cannot be written at all, and a comment cannot follow a value on the same line. The trace has no size limit that can be set, and detailed logging cannot be switched on from the file. Users want quoted values, end-of-line comments, and new `TraceMax=` and `Verbose=` settings. When the data folder or a COM device comes from the file, the log should name the file and line, so a wrong setting can be tracked down.

Today `CheckSettingsText` only validates. It walks the lines, lets `CheckEntry` accept AppDir, Trace and COM1–COM9, and refuses any value holding `"`, `\`, `;` or `,`. The comment gives the reason: QSettings would read those characters differently from how they are written. So the values are probably read a second time by another reader, and the check exists only to keep the two from disagreeing. That is why useful paths are refused. It also means nothing about a value's origin survives past the check.

I want one pass that both refuses and stores. `ParseSettingsText` fills a `Settings` and returns it together with an optional `SettingsFault`. Then there is only one reading of the file, and the character ban can go. I split the work into three helpers. `CheckKey` judges the name. `ValueOf` extracts the value. `Apply` converts the value and stores it. Each step reports its own reason, and `refuse` wraps the reason with the line number. I drop the old `|| number == 0` from the loop condition. Empty input now simply yields default settings.

Value extraction follows a few rules. A value starting with `"` runs to the last quote on the line, so inner quotes are kept. A quote that is never closed, or one followed by anything but a `#` comment, is refused. Without quotes, a `#` starts a comment only at the start of the value or after a blank or tab. That way `a#b` stays whole, while `NAME= # nothing` yields an empty value, which `Apply` refuses as having no value. `TraceMax` takes at most 9 digits with an optional K, M or G as binary multiples. The digit cap keeps the multiplication within `uint64_t`, and 0 means no limit. `Verbose` accepts exactly yes/true/on/1 and no/false/off/0. Paths still have to start with `/`.

Each accepted key is recorded in `settings.lineOf` with its line number. That map replaces the local `seen` map for duplicate detection, and it is what later messages use. `ProcessAppDirSources` builds a `settingsLine` from the file and the AppDir line. `ChooseAppDir` returns a reason string for each of its four outcomes. `ConfiguredComDevice` returns a `ConfiguredDevice` carrying the path, the file name and the line, with 0 when the line is unknown. `LoadSettingsFile` reads with `ReadFileBytes`. A missing file is not an error and gives defaults. Any other read failure, or a parse fault, becomes a message telling the user to fix it and restart. On success it records the file in `settings.file`.

Other code has to follow. The header needs the new types and fields: `traceMaxBytes`, `verbose`, `lineOf`, `file`, the reason in `AppDirChoice`, and `settingsLine`. Callers of `ConfiguredComDevice` and of the old check need updating, and wherever the values were read by the second reader should now take them from this parse. The help text needs to describe the new keys, quoting and comments. The trace start and the verbose switch need to consume the two new settings.

Tests should pin down the following:
- quoted values containing `#` and `"`
- an unclosed quote, and text after a closing quote, each with its reason
- `#` with and without a blank before it
- an empty value after a comment
- TraceMax with each suffix, with 0, with too many digits, and with junk
- Verbose words
- an unknown key and COM0/COM10
- a duplicate naming the first line
- a byte order mark
- a missing file producing no error
- the line numbers recorded for AppDir and for a COM port